Windows that need what their opener hands over, such as the order windows, can still be opened by name without it. A menu then builds them from default values, which makes no sense for an order. A wrong argument type is only caught at run time, and only loudly in debug builds. An unknown name silently opens nothing. A window that should take a new opening while it is already open has to work around the registry by hand.

Wanted: mistakes in opening a window are refused and reported to the user in every build, and argument types are checked by the compiler.

Today Detail::loadWithArgs does several jobs at once. It returns an already loaded window by name. It silently returns nullptr for an unknown name. On an argument type mismatch it logs with qCritical and fires Q_ASSERT_X, so release builds get only a log line and a window that never appears. Then it builds the form: it places it in the MDI area and runs Form_Load. Forms::load(name) goes through the same path with typeid(void) and nullptr arguments. For a window registered with arguments, the factory is therefore handed nullptr and builds from defaults. That is how a menu can open an order window with no order. frmGetXIMU::open works around the "loaded window keeps what it was built from" rule: it pokes supplier_ directly when it finds the window already open.

The root cause is that the registry only knows names and a type_index. It cannot tie a name to the class the caller expects, and the type check is a runtime afterthought. I want the public surface to be class-based: load<T>(T::Opening) and open<T>. Then the opening type comes from the class and a wrong argument does not compile. For that, the registry entry needs the class's QMetaObject next to the factory and argsType. registerWithArgs takes it, and plain registerForm stores nullptr. The by-name load is kept for menus, but it now refuses any entry that has an argsType, because such a window cannot be built meaningfully without its opener.

Faults need one place. I'll add openingFault. It logs with qCritical and also shows a warning MsgBox in every build, so the user sees why nothing opened. This replaces the debug-only assert. I prefer that to keeping Q_ASSERT: these faults are program wiring errors that could otherwise ship unnoticed, and a crash in debug is no help in release. The class-based path also has to find the registered name from a class. nameOf scans the factories for entries whose cls matches. It faults when there are none, and also when there are several, because then the name is ambiguous.

Inside loadWithArgs, the check now comes before the "already loaded" shortcut. A miswired call is reported even when the window happens to be open. The check requires a recorded cls, that this class inherits the requested one, and an equal argsType. The function reports through an out parameter whether the window was already loaded. The template side can then call reopen only for Reopenable classes and leave others as they are. frmGetXIMU turns into a plain load<frmGetXIMU> plus a reopen member. The building code, with the MDI frame, unloader and Form_Load guard, moves into a shared anonymous-namespace build used by both paths. While there, I'll record the form's size before it goes into the frame via setDesignSize. FormBase can then report a design size for hand-laid windows, probably for the scroll-area handling that frame() now allows for. showModeless gets a Detail wrapper so the header template can call it without the full FormBase definition.

Other things have to change with this. The header templates need to be rewritten, and the order registrations must name their classes. Callers of the old load(name, args) must move to load<T>, and every such call site still needs a look. The old test of building from defaults no longer describes the wanted behaviour and should go.

New tests should pin down several behaviours. A by-name load of an arguments-built window returns nullptr. An unknown name returns nullptr. A second load<T> returns the same window, keeping the first opening unless T is Reopenable, in which case reopen receives the new one. nameOf faults for a class registered under two names. Since openingFault shows a message box, I need to check how MsgBox::show behaves under the test runner before adding the fault cases.